A hot restart (online program change) of the VM currently checks and rebuilds Modbus, EA bindings and CAN, but it ignores the I/O subsystem and the ASi master. So a download can be accepted even though those parts can't follow it, or they can be left stale after the rebuild. Both the pre-check and the actual hot build should cover them and refuse or fail cleanly.

Q4VM_CanHOTStart runs a sequence of feasibility checks before a hot start: ModbusFits, Q4EAX_CanBuildHOT, Q4VMCan_CanBuildHot, and then verification of the new code against LimitsAfter. Q4VM_BuildHOT mirrors this with the real rebuild steps before Q4VMTic_VerifyAll. Neither path consults the I/O layer or the ASi module, so a hot change that those subsystems cannot handle slips through the pre-check, and the rebuild never updates their state. I'll add a can-check and a do-step for each, placing them after CAN and before code verification in both functions so the order of checks matches the order of building. The I/O step only reports whether it can or cannot proceed, so I'll map it to a new kVmErrIoHot code. For ASi I'll pass the specific nonzero code through via rc, through Refuse in the check path and returned directly in the build path, since that module probably distinguishes several reasons. I need to confirm rc is already declared in both functions, and add kVmErrIoHot and the two headers.

Tests should verify that an I/O or ASi refusal makes CanHOTStart refuse with the right code. They should also verify that BuildHOT stops at the first failing subsystem and does not go on to verification.